Every Trim, Split or Preview save walks the whole open MP3 again before writing, so on a large file each save, and each play request, starts with a long wait. That walk could happen once, in the background, when the file is opened, and every later save of that file should reuse it. Closing or exiting while that background walk is still going must stop it cleanly. The progress bar, the Cancel button and the locking of the window during a run should behave as they do now, in the same place in the status bar.

Today the main window owns a `JobRunner`, made in its constructor, and a `QProgressBar` with a range of 0 to 1000 and a Cancel button, both built in `makeStatusBar`. It wires them by hand: `fractionChanged` drives the bar, the button calls `cancelRun`, and `setRunning` plus `runFinished` (with a fake refused `notRun()` result) close out every save, whether it ran or stopped in its plan. Auto-split repeats the same three steps. Nothing runs until a save starts, and a run of Trim, Split or Preview analyses the open file from scratch each time. That repeated walk is the cost I want to remove.

My plan is to begin a walk of the file as soon as it opens, with a `FileAnalyser` owned by the window. When it reports through `analysed`, `openFileAnalysed` keeps the result in `openAnalysis_`. `SaveCurrentTool` then attaches that analysis to the planned job with `edit::attachAnalysis`; Join and Batch jobs ignore it. I still need to check what the job does if the walk has not ended yet. Probably it finds an empty analysis and walks the file itself, and it must not act on a partial result. I also need to make sure a result that arrives after another file was opened cannot land on the wrong file.

Adding a second background activity beside the hand-wired runner would spread more run state through the window. So I am moving the bar, the button and the runner into a `JobControl` built on the status bar. It reports `runningChanged`, `statusChanged` and `autoSplitFinished`. `lockForRun` replaces `setRunning`, and `saveEnded` only handles a save that actually ran, while `endWithoutRun` covers the early exits. Because I construct it after `statusText_` and before the "Tarvolin" panel, the bar and Cancel button keep their place between the status text and the name. `setAfterRun`, which the play command uses, moves onto the control too. Auto-split just calls `startAutoSplit`, and `autoSplitFinished` no longer clears the running state itself. The `QProgressBar`, `QPushButton` and `functional` includes in the window go away, and the includes follow the new classes.

While I am in here, the tools stop being bare ints. The old loop set `tool = i + 1` for `i` in 0 to 4, which quietly depended on the numbering of `kTrim`, `kJoin` and the rest. Looping over `kAllTools` with `toolIndex` ties each menu and toolbar action to the tool it names, and the enum makes mixing up indices a type error. The header now includes `ui/tool_area.h` instead of forward-declaring `ToolArea`, because the `Tool` type lives there. `currentTool_` starts at `Tool::trim`, matching the constructor's `showTool(Tool::trim)`.

Shutdown needs care. `closeEvent` used to cancel and wait only when `isRunning()`. Now a walk can be underway with no save running, so both close and File > Exit call `jobs_->stop()` and `analyser_->stop()` unconditionally. That means each `stop` must be harmless when nothing is running, and must wait so that nothing is left half-written before `removeTempFiles` runs. The public `cancelRun` stays in the header for now, so I have to check what still calls it and have it go through the control.

Tests should pin down several things. Closing or exiting while the open-file walk is still running returns promptly and does not crash. A Trim save made after the walk has ended gives the same output as one that walks the file itself. A save refused in its plan leaves the window unlocked and the play request cleared. `runningChanged` locks and unlocks the Delete, Up and Down buttons along with the rest. Each menu and toolbar tool action selects the matching tool. The status bar still lists its panels, the progress bar and Cancel in the same order.